The text-colour test for bit cells checks `ContrastingTextColor` against a helper that repeats the same contrast rule. If the rule were wrong, the helper would be wrong the same way, and the test would still pass. I want the test to state the expected text colour for each background outright: black or white, whichever contrasts more. It should keep mixing light and dark colours, use more of them than are kept between calls, and ask in changing orders, so that a stale remembered answer still shows up.

Today the test builds a list of ten BGR colours. It walks that list three times, with a stride that changes each round, and compares `ContrastingTextColor(c)` against `ContrastingByRule(c)`. That helper compares `ContrastRatio` against black and against white and picks the higher. So the only thing the test catches is a difference between calling once and calling many times, meaning a cache that returns a stale result. It never checks that the choice itself is right.

I'll drop the helper and give each background its expected colour directly, as pairs of background and text. Writing a second, independent way to compute contrast in the test is the other option, but it would still be a rule to trust. A fixed answer per colour is easier to read and to check by eye. The traversal stays as it is: more colours than are kept, and the same `(i * (round + 3)) % n` indexing, so the cache still sees evictions and reorderings. I'll also add a comment that values are 0x00BBGGRR. Otherwise it's easy to misread 0x8080FF or 0x800000 as RGB when writing the expected colour.

Greys near the crossover need care. 0x767676 stays, and I expect black for it. 0x777777 sits right beside it, though, and a hard-coded answer there pins rounding more than behaviour. I'll replace it with 0x595959, a clearly dark grey that expects white. `std::size` and structured bindings are fine here because nothing is captured in a lambda. The loop indices become `std::size_t`.